When text is pasted into a hex edit box that has a text limit, the paste is cut at whatever byte count fits. That can leave half a byte, such as a lone "f" from "ff", which reads as a different value. A paste should keep only whole tokens. If not even one whole token fits, nothing should be pasted.

Right now, fitForBox works out how much room the limit leaves. That is textLimit minus the box's text not counting the selection being replaced. It then calls truncateUtf8, which only avoids splitting a UTF-8 sequence. So with a limit of 7, "01 02 " and a paste of "ff", the box ends up with "01 02 f", and a byte the user never typed appears. The right rule is to cut between tokens, using a cutAtTokenBoundary helper in the hex text code. It returns an optional, with nullopt meaning not even the first token fits.

fitForBox then returns std::optional. replaceSelection beeps and inserts nothing on nullopt, and the old truncateUtf8 goes away. The edge cases are leading spaces (" 03 04 05" cut to 3 keeps " 03"), a partial first token giving nullopt, and an empty text with a zero limit giving an empty string. The widget test should pin two things. The refused paste leaves "01 02 " unchanged, and with a limit of 9, pasting "ff ee" yields "01 02 ff".